Two tests among the settings tests stand apart from their neighbours. The Dutch failure-reason test and the test for an unwritable program folder falling back, with settings and playlists carried over, each create their own temporary folder by hand under suites of their own ("TextFiles", "ProgramFolder"). The rest of the settings tests already use a shared per-test folder. These two should join that shared setup and suite, and every check they make should stay as it is. Setup would then be written once, and the settings file behaviour would be reported together under one name.

Right now `TEST(TextFiles, FailuresGiveTheReasonInDutchForTheUsualCauses)` and `TEST(ProgramFolder, UnwritableFolderFallsBackAndSettingsAndPlaylistsAreCarriedOver)` each create a local `QTemporaryDir dir` and then build every path from `dir.path()` or `dir.filePath(...)`. The settings file path is spelled out as `settingsFilePath(dir.path())`. The file already has a `SettingsFileTest` fixture that holds `m_dir` and offers `path()`. These two tests repeat by hand what it provides. I am doing the same kind of cleanup for the folder-scan tests, which get a `ScanFolderTest` fixture, so the test code reads the same way throughout.

The plan is to make both of them `TEST_F(SettingsFileTest, ...)`. `dir` becomes `m_dir` everywhere. In the failure test, `settingsFilePath(dir.path())` becomes `path()`. That only holds if `path()` really points at the settings file inside `m_dir`, probably `settingsFilePath(m_dir.path())`, and I need to confirm it. The test makes a folder named `Tunara.ini` in `m_dir` and expects `SaveSettings` to fail with "er staat een map met die naam". If `path()` named anything else, the save would fail for a different reason or not fail at all. I could have kept the explicit `settingsFilePath(m_dir.path())` call. But `path()` is what the fixture exists to give, and it keeps the test tied to the same file the other settings tests write. In the program-folder test I will leave the `settingsFilePath(m_dir.path())` and `settingsFilePath(fallback)` calls as they are. That test works with two folders, and naming both the same way keeps the comparison readable.

Moving the second test out of its own suite means its name has to carry what the suite name used to say. So `UnwritableFolderFallsBack...` becomes `UnwritableProgramFolderFallsBack...`. The Dutch-reasons test already reads fine without its old suite name.

A few edge cases depend on the fixture. Google Test builds a new fixture object for each test, so each test still gets a fresh, empty folder, just as the local `QTemporaryDir` gave before. The failure test ends by checking that `m_dir` contains exactly `Tunara.ini`. If the fixture's constructor or `SetUp` writes anything into `m_dir` ahead of time, that check breaks, so I need to read the fixture before relying on it. The fallback test calls `ProgramFolder::resolve(m_dir.path(), fallback)` and expects `m_dir.path()` back. It also expects `fallback` not to exist afterwards. Both rely on the folder being writable and untouched, which a fresh temporary directory should still be.

Outside this file, the suite names `TextFiles` and `ProgramFolder` vanish from the test output. Anything that selects tests by those names, such as a `--gtest_filter` in a build script or CI setup, still needs a look. Apart from that, no production code changes.

Every existing assertion stays in the tests, and that is what they keep pinning down. `TextFiles::reasonText` must give the Dutch text for each errno in the table. `SaveSettings` must report the folder-in-the-way case and the missing-directory case. Neither failure may leave stray files behind. `ProgramFolder::carryOver` must copy the settings and playlists only when they are missing from the fallback. It must keep the user's own copies there and must not bring back a playlist the user deleted. Once converted, the tests should pass exactly as before.